The text utility sources and their neighbours are wrapped at a narrower width than the team now uses, and they follow no single formatting style. Short one-expression functions are spread over three lines, parameter lists break for no reason, and include order differs from file to file. Meanwhile some compact if/else chains in the RTF-to-text converter sit on one line. I want these files reformatted to the agreed wider style so that diffs stay clean and reviews focus on content. The reformatting must not change behaviour.

The text helpers are currently wrapped at a narrower column than we now want. Trivial functions such as Fold, IsBlankSeparator, CountTokens, StartsWithChar and RepeatChar each take three lines for a single return statement. Signatures like IndexCase, TextBetween, ReplaceAllOptInPlace, IsItemInList, JoinWithSep, SplitToList, IndexOfListEntry, FindListEntry and ResolveListKey break their parameter lists onto a second line. Even short initialiser lists, like the skipped RTF group names in IsSkippedGroup and the separator candidates in DetectSeparator, are split across lines. None of this is wrong, but it doesn't match the wider limit the rest of the code is moving to.

The fix is to run the formatter with the agreed settings over these files. I don't want to hand-edit them. A hand pass would miss cases and drift again. Running the tool means the result can be reproduced and checked later. I'm also keeping the change purely mechanical. I won't rename anything, tidy logic or touch comments, because mixing real edits into a whitespace sweep makes the change impossible to review.

One part of the result looks odd at first. In RtfToText, the brace handling and the control-symbol branch currently put compact if/else pairs on one line each, for example setting skipFrom back to -1 or else calling put(blank). The formatter doesn't keep an if that has an else on a single line. It breaks each branch body onto its own indented line. That is longer, not shorter, but it is the formatter's consistent output, so I accept it rather than adding braces or suppressing the formatter there. The semantics are identical: the same branches call put with the same arguments.

Other files change in the same sweep. The header that declares these functions gets its prototypes joined the same way, and a stray double blank line goes away, so declarations and definitions keep matching in layout, except IsItemInListOrBlank, whose declaration stays on two lines. The query-loading code has a long ReadRows lambda that shifts left once the call fits on one line. The file utilities get their includes regrouped: the POSIX headers move up with the other angle-bracket includes, and the project includes are sorted alphabetically, with Messages before TextUtils. I should double-check that the include reordering doesn't expose a hidden ordering dependency. The system headers are self-contained, so that is probably fine, but a full build will tell.

There are a few edge cases to watch in a reformat. Line continuation inside string literals must not split a literal. Comments next to the reflowed code, like the note on ANSI code-page bytes in RtfToText, should stay attached to the line they describe. ReplaceAllOpt still ends up on two lines because even at the wider limit its signature doesn't fit. That is expected, and it matches the header.

For verification, behaviour can't change, so the existing tests for the text helpers should pass untouched. Cases worth confirming are RTF decoding of escaped hex bytes and brace groups, the list lookups, and separator detection. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what a formatting check in the build should pin down, so that future edits keep to the style.